When the game runs without a graphics processor (for example under SDL's dummy video driver) and the window is larger than the picture, the picture is scaled up between bars through the window surface, but mouse positions still reach the game in window pixels. Clicks and hover then land on the wrong panels, while the same window drawn through SDL's renderer behaves correctly. The pointer should report positions in the picture on both drawing paths, including positions over the bars, which should fall outside the picture. A test should hold both paths to the same results.

Today `TGameForm::HandleWindowEvent` hands the SDL event straight to `SdlInput` and then to its own mouse handling. On the renderer path this is enough, because SDL's renderer keeps its own logical size and letterbox and rewrites mouse coordinates before the event is queued. On the window-surface path the letterbox belongs to `SdlPresenter`, which scales the picture itself in `ScaleToSurface`. Nothing maps the coordinates back, so motion and button events carry raw window pixels.

The presenter owns the viewport and the texture size, so it is the natural place to map positions. I give it a main-thread `ToPicture` that acts only in surface mode, only for motion and button events whose window is the presented one, and only when a viewport exists. The form copies the event, maps it, and passes on the copy. Doing the arithmetic in the form would duplicate the presenter's scaling state. The mapping must pick the same picture pixel that `ScaleToSurface` shows for each window pixel, so it is `(at - origin) * in / out` with floor division. Positions on the top bar have to come out negative instead of truncating toward zero. `Shutdown` also has to clear the viewport so that a stale letterbox is never used after the path changes.

The test runs both paths in one window. It creates a 1280×720 native window under the dummy driver, wraps it in a `WindowComponent`, and for each path does three things: shuts the presenter down, sets the path, and sets the screen. It then resizes the window to 1920×1200 and pumps pending events into the presenter so the new size takes effect. That gives a scale of one and a half, with bars 60 high above and below. It also checks `PresentsThroughSurface` against the chosen path, so a silent fallback can't make the surface case pass on the renderer's mapping.

Each motion event is pushed through SDL's queue, not handed over directly, because that is where the renderer's mapping happens. A direct call would wrongly make the renderer path look broken. The cases pin down the corners and the rounding. Window (0,60) maps to picture (0,0). Both (960,600) and (961,601) map to (640,360), which shows flooring. The last pixel (1919,1139) maps to (1279,719). A point on the top bar, (100,30), maps to (66,-20), which checks that negative rows floor rather than clamp. For each case I compare both the queued input record and `GetMousePos`, labelling the path in the failure message.

Afterwards the test must restore shared state, since the presenter and display are singletons. It shuts the presenter down, puts the path back to `Automatic`, destroys the window and quits the video subsystem, so later tests see the default setup.